Each endpoint currently runs its own blocking poll loop, which makes it hard for one loop to drive several endpoints together. The delayed-reply holder should report only when its earliest held reply falls due, and should no longer compute a poll time-out. The caller then decides how long to wait.

At present `DelayedReplies::TimeoutMs` takes `now` and another time-out in milliseconds, where -1 means none. It ceil-rounds each reply's remaining time, clamps it between 0 and 60'000 ms, and returns the minimum. That ties the class to poll's integer-millisecond convention and to one caller's own deadline. The datagram and pty endpoints are moving away from their private `Serve` loops toward `Fd`/`OnReady`/`Deadline`/`OnDeadline` hooks, and the pty endpoint now combines its own deadline with this one through `Earliest`. So what they need is a time point, not a merged time-out.

I am replacing the method with `NextDue()`, which returns the earliest `due` among held replies, or an empty optional when none are held. The clamping and ceil rounding leave this file, so `<algorithm>` goes. Rounding and any upper limit now belong to whichever loop turns deadlines into poll time-outs, and that loop still needs a look. A test should confirm three things: an empty holder gives nothing, the minimum is found among replies added out of order, and a past-due reply's time is returned as it is rather than clamped.